The interpreter class header has become a dumping ground. CMainScript privately inherits seven tag-host interfaces: sound, HTTP, debug, tween, Lua, message and event. Because of that, its declaration carries dozens of override methods that only those families call. It also pulls in boost's random headers and <chrono>, and lists private state such as the script cache, deferred calls, the random generator, the ime objects and the frame budget. Every file that includes the header rebuilds when any of this changes.

I want the header to show only the interpreter's own interface, with behaviour unchanged. That includes the random numbers scripts draw.

Today CMainScript derives publicly from SScriptStateIndexes and SLayerEventTypes. It also derives privately from ISoundTagHost, IHttpTagHost, IDebugTagHost, ITweenTagHost, ILuaScriptHost, IMessageTagHost and IEventTagHost. Each family is constructed with `*this` cast to its host interface, for example in CreateSoundManagers and the constructor's CMessageTags line, and COruLua gets `static_cast<ILuaScriptHost*>(this)`. The header therefore includes all seven interface headers and declares every override. It also holds members such as m_scripts, m_readBlocks, m_failedMacroFiles, m_deferredCalls, the mt19937 and its uniform_int_distribution{0, 65535}, m_textField and m_ime, m_frameBudgetMs and m_budgetClock. A few of these have inline accessors that force boost into every includer.

The root problem is that one class plays eight roles, so the header leaks implementation. Simply making the overrides private would not help, because the inheritance still drags the interface headers in. My plan is a small adapter class per family, declared only as forward-declared names here and befriended so it can reach private members. The header keeps std::unique_ptr members to them. The adapters live in tags/C*TagHostAdapter.cpp, plus CLuaScriptHostAdapter.cpp for Lua. The private state moves into an SMainScriptInternals struct, held by unique_ptr as m_in and read only by the interpreter's own sources. An abstract pimpl for the whole class would be a larger rewrite. Friendship plus adapters keeps every existing member function where it is.

Ownership order matters. The host adapters must outlive the families that hold references to them and the lazily built COruLua. So I declare them first among the data members, and m_in right after m_state, before m_events and the other family pointers. Members are destroyed in reverse order, so the families go before their hosts.

Member initializers must follow declaration order. The constructor now initializes m_in ahead of m_screen, passing CInput::GetInstance() and GetScriptUnixTime(), so the seed stays what m_random used to get. The Lua host is built on first use inside GetLua, before COruLua. The other hosts are made inside CreateSoundManagers, CreateHostLinks, CreateTweenTags, CreateEventTags and a new CreateMessageTags, which replaces the inline message construction.

Several things need care. The accessors QueueDeferredCall, GetTextField, GetReadBlocks, RandomValue, SetFrameBudget and SetBudgetClock lose their inline bodies and move to a .cpp, because they now go through m_in. EngineText loses `override` but stays public. The LUA_* enum can no longer refer to ILuaScriptHost, so I spell out 0, 1 and 2 and must check they match kLuaEnterFrame, kLuaClickWaitIn and kLuaClickWaitOut. LAYER_EVENT_TYPE now comes from SLayerEventTypes.h, which needs including directly. BreakPageBefore stays as a private member because the message host forwards to it. TraceTagAt stays too, since every host uses it. GetNow and GetRandom go away, and their callers must read m_in instead. The slice-parsing constants become file-local in the caret source. Every source that touched the moved fields needs rewriting to go through m_in, including the Lua trampolines that move into the adapter. <chrono> moves into the construction source.

For tests, RandomValue should return the same sequence for the same seed as before, since scripts may rely on it. The budget clock and frame budget setters should still take effect in the frame loop. Destroying a CMainScript that has used Lua, sounds and tweens must not touch a freed host. Each family's host calls should reach the same interpreter behaviour, for example a voice tag still recording its page block and Lua's tag calls still running ExecuteBlock.